When an ISO handed to iso2bin does not end on a sector boundary, the leftover bytes of the last partial sector are silently thrown away. The BIN quietly comes out shorter than the image. The wanted behaviour is to keep that partial sector, fill it out with zeros, and log one line that names the file, says how far into which sector it ends, and says how many zero bytes were added. Separately, "Error Opening" and "Cannot create" messages for output files currently give only the path. They should also give the reason, such as "Is a directory", so users can see why the file could not be created.

Today iso2bin_body works out the sector count as length / kSectorSize, so a trailing fragment smaller than a sector never reaches write_raw_sectors. The existing test PartialTrailingSectorIsDropped relies on this. It builds a 20-sector image, appends 1000 extra bytes, and expects the BIN to be exactly 20 raw sectors. That test matches the old behaviour and no longer matches what we want. Nothing of the image should be lost. A cut dump should still convert, and the user should be told that padding happened.

The converter therefore rounds the count up and tracks the remainder. write_raw_sectors then needs to know how many input bytes exist, so it reads only what is there and zero-fills the rest of its buffer. I considered padding the input file itself or doing a separate write for the final sector. Both are clumsier than passing an input_bytes bound into the existing chunked loop. Because the data buffer is reused across chunks, the fill matters: stale bytes from an earlier chunk must not leak into the tail. The postgap logic keys off the count, so with 21 sectors the postgap starts after sector 20. The output size becomes (21 + 150) raw sectors. The count-overflow check against UINT32_MAX - kPostgapSectors now runs on the rounded count, which is correct.

The log line gives the byte offset inside the partial sector and the number of zeros added, which is kSectorSize minus the remainder. For the test image that reads "odd.iso ends 1000 bytes into sector 20; 1048 zero bytes were added to complete it". bin2iso does the reverse and still drops a trailing fragment, but it now logs that the last bytes are ignored, so both directions say what they did. The postgap commands will refuse images that are not a whole number of sectors, since appending there would misplace data.

For open failures, messages such as "Code 102- Error Opening", "Code 103a-", "Code 2021 -", the cso "Code 10010g - Error create" and the dax "Code 903o/1003o" variants should carry the system reason after a colon. This probably goes through a shared create_failure_reason helper on the OutputFile. The tests that create a directory where the output should go must now expect ": Is a directory" appended. For the dax messages that means before the trailing newline.

In this file the tests should pin down four things. First, the padded BIN size. Second, that the first 1000 user-data bytes of sector 20 keep the image's 0xEE fill while the remaining bytes up to kSectorSize are zero; I'll check this with std::all_of, which needs <algorithm>. Third, the exact single log line. Fourth, the updated open-failure messages for the CUE, BIN and bin2iso ISO output. The old test name should also change to say the sector is padded and logged rather than dropped.